A fetch's options cover too little, and the two fetchers do not honour them alike. Today a fetch can only add headers and set a connect time-out. Callers also need to send a HEAD, give Basic credentials, and drop headers the fetcher would send on its own. They need a proxy of the fetch's own (or none, despite the environment), CA files or folders to trust, a way to turn peer checks off for testing, and the request head as it was actually sent. Each must reach the wire the same way on the curl fetcher and the own fetcher.

In CRVHttpFetcher::Exchange the only fetch option copied into the ExchangeOrder is the connect time-out. The fetch's headers are merged with m_arrReqHeaders only when the fetch adds some; otherwise the fetcher's own list goes out untouched. A fetch asking only to remove a header would therefore have no effect. A HEAD, credentials, a proxy, TLS trust and the sent head are all ignored here. I want a fetch to get the merged list whenever there is a call, with removedHeaders passed to MergeFetchHeaders so removal works without any additions. A call-less request keeps m_arrReqHeaders as before.

The option-to-order translation goes into one small helper in the anonymous namespace, ApplyFetchOptions, so Exchange stays readable. It sets the time-out and order.head for FetchMethod::Head. When credentials are given, the helper points userName and password at the option strings, overriding the ones Exchange received. That relies on the call's options outliving the exchange; they should, since the call is held for the whole request. A proxy option, including "" for a direct connection, becomes explicit proxy settings with noProxy via platform::ExplicitProxySettings. Whether that helper treats "" as direct and overrides the environment's proxy needs a look. The CA file, CA path and verifyPeer go into a transport::TlsTrust. After opening, if there is a call and a request object exists, I copy its SentHead() into inside.requestHead so the outcome can carry it. If opening failed before a request existed, nothing is kept.

The curl side needs the matching options. Its blanket disabling of peer checks for POST must give way to the fetch's verifyPeer when a call is set. FetchOptions and MergeFetchHeaders grow accordingly. A contract test run on both fetchers should pin the HEAD line with a zero-length body despite Content-Length, the Basic Authorization value, and a fetch header overriding the fetcher's own. It should also check that an empty header is still sent, that Accept is absent, and that requestHead equals the head the server got. It should cover a per-fetch proxy winning over http_proxy, and "" going direct.